When a document file saved as UTF-8 holds characters that Windows-1252 lacks, loading it turns them into "?" and says nothing. The teacher may then print a sheet with stray question marks. The load should warn, in French, which characters were replaced, so the teacher can fix those texts first.

Today DocumentActions::Load reads the bytes with ReadDocumentBytes. It builds its warning only from UnreadSettingsMessage over read.unreadKeys and returns a Notice when that text is not empty. The reader decodes UTF-8 and re-encodes to Windows-1252, so any character outside the code page silently becomes "?". The next save writes that "?" too. The cause is in the reader, which has to list those characters in the result. Other forms of a character the code page already has, like a narrow no-break space, should take that character rather than be named. Load then has to report the list.

In Load I join the two messages, one for unread keys and one for unfit characters, with a newline and trim the result. When only one message is present, no blank line is left behind, and when both are empty the warning stays empty, so the Ok path is kept. I use this rather than a second Notice because CommandResult carries a single message. A test should load UTF-8 text with an emoji, its variation selector, "ő" and a narrow no-break space. It should check the title read and the exact Warning text, including the plural wording.